Image loading accepts any picture whose pixels fit a 32-bit byte count, which means sizes like 20000 × 20000 or 32768 × 32767 still go to the decoder. A flat image of that size packs into a small PNG yet takes gigabytes and many seconds to decode. Some decoders only report the size after they have already decoded everything. Loading should refuse such images with "Invalid image" by a fixed pixel count that is generous enough for every real scanned page, up to about 100 million pixels. Pages at that size must still load correctly.

Today the guard is PixelBufferFits, which accepts an image when both sides are positive and width ≤ 0x3FFFFFFF / height. In other words, the image is accepted whenever its four-byte-per-pixel buffer fits an unsigned 32-bit count. The tests pin exactly that boundary: 32768 × 32767 passes, 32768 × 32768 fails, and 16384 × 65535 passes. That is an addressing limit, not a resource limit. A 20000 × 20000 image passes, and by the header's own arithmetic it takes about 1.5 GiB to decode. Because flat rows compress to almost nothing, file size says nothing about the cost.

I want a pixel cap instead: kMaxImagePixels = 100 × 1024 × 1024, which is 104,857,600. It covers 8000 × 12500 (an A4 page at about 1000 dpi), 10000 × 10000, and both 8192 × 12800 and 10240 × 10240 exactly. At four bytes a pixel the buffer stays within 400 MiB, so the 32-bit route is still implied by the cap. A test should state that directly: kMaxImagePixels × 4 ≤ 0xFFFFFFFF. ImageSizeAccepted keeps the same shape as before, two positivity checks and then width ≤ cap / height. Dividing instead of multiplying keeps huge inputs such as 2^40 × 2^40 from overflowing. Putting the positivity checks first means zero, negative, and mixed-sign sizes never reach the division.

Checking the size inside DecodeFirstFrame alone is not enough. That check runs when the decoder reports the size, and Wine's PNG decoder and gdk-pixbuf's WebP loader report it only after decoding the pixels. So a size read from the file header has to be screened before any decoder sees the data. That reader lives alongside this change in handlers/image_dimensions with its own tests. The DecodeFirstFrame comment should say that callers must screen first, while the in-decoder test stays as a backstop. I still need to check that every load path actually calls the header screen.

The unit test for the predicate becomes a table. It should cover the exact boundary cases and one step past them (8192 × 12801, 10241 × 10240, kMaxImagePixels + 1 by 1), and also 1 × kMaxImagePixels in both orientations. It should include the former edge sizes that are now refused: 12000, 20000, 32768 and 60000 square. It keeps the degenerate and negative inputs too. Each failing row should print its width and height so a regression is easy to read.

At the loading level, the existing "declares a huge size" fixtures use broken IDAT data, so they could fail for the wrong reason. I need complete, valid images that are refused purely by their size. MakeFlatPng builds a one-bit grey PNG whose IDAT is a fixed-code deflate stream of zeros made of 258-byte copies. That keeps 20000 × 20000 down to a few hundred kilobytes. MakeFlatLosslessWebP builds a lossless WebP whose prefix codes have one symbol each, so the pixels cost no bits. The 16383 × 16383 WebP matters because the gdk-pixbuf loader keeps decoding after a refused size. All of these must come back as "Invalid image."

The positive side needs pinning too, or the cap could be set too tight without anyone noticing. A full 8000 × 12500 flat PNG should load into a bitmap whose GetObjectW reports width 8000 and height 12500. Its first pixel should be opaque black, Bgra {0, 0, 0, 255}. That test holds about 1.2 GB briefly, which is acceptable because it proves the largest real pages still work.